The lock-holder helper in the second-instance test for another user's locked file at the fallback name can leave a stray process behind. `flock` forks `sleep`, and killing the process the test started does not kill that child. The lock should be held by exactly one process that goes away when the test kills it.

Right now the test starts `setpriv`, which drops to uid and gid 65534 and runs `/usr/bin/flock -x` on the taken file with `/bin/sleep 60` as the command. `flock` forks `sleep` and waits on it. The child has the lock file's descriptor open, so the flock stays alive in the child. When the test's `Child` kills the process it started, `sleep` and its lock can outlive it for up to a minute. That probably interferes with later tests or runs that touch the same path.

I would rather have one process do both the locking and the waiting. A short python3 script opens the path given in `sys.argv[1]` read-write, takes `LOCK_EX` with `fcntl.flock` and sleeps. `setpriv` execs it, so the pid we kill is the pid holding the lock. I'm passing the path as an argument instead of splicing it into the script text. The sleep becomes 120, because the kill ends it anyway. The open has no create flag, but `MakeNobodysFile` has already created the file. `TakesTheLock(holder)` is still the check that the lock is actually held before the window opens. This now depends on `/usr/bin/python3` being present in the test environment.